Once one JPEG fails to decode, every later JPEG on the same thread can fail as well, even perfectly good ones. The thread's TurboJPEG decompressor seems to stay stuck partway through the bad file. A single corrupt picture should only cost that picture. Later pictures must still decode. The per-thread reuse of the decompressor is kept, because creating one costs more than decoding a thumbnail.

Today decodeJPEG takes its handle from decompressor(). That function holds a thread_local unique_ptr, set once with tjInitDecompress and reused for the thread's whole life. When the library gives up partway through a file, the handle can keep that half-finished state. Every later decode on that thread then fails too, with no way to recover. I want to keep reusing the handle, since creating one costs more than decoding a thumbnail. But after a failure the handle has to be thrown away. Resetting it by hand at each early return would mean touching every failure path in decodeJPEG, and any new return added later could easily miss it.

So I'll use a small RAII guard, Decompressor. It fills the thread_local slot if the slot is empty. Its destructor resets the slot unless succeeded() was called, and decodeJPEG calls succeeded() only just before applyOrientation, after the bitmap is decoded. All the nullopt returns before that point, including a failed tjInitDecompress, leave the slot cleared, so the next call tries to create a fresh handle. Resetting a null pointer does nothing, so that case is fine. The test should decode a corrupt or truncated JPEG, then a valid one on the same thread, and check that the second decode succeeds with correct pixels. The JPEG test helpers, writeJpeg and jpegClaiming, make those inputs easy to build.